Writing several profile entries at once does not always leave the file as writing them one after the other would, and UTF-16 notes files misbehave with names that are not valid UTF-8. A batch rewrites a key's line even when no entry changes it, losing its spacing. A later entry that repeats a value already written replaces the earlier entry's trailing blanks. A key starting with byte-order-mark bytes can change how the file is read afterwards. In a UTF-16 file, a name with non-UTF-8 bytes is not found again by later reads or writes. Batches must match one-by-one results, and UTF-16 files must behave as Windows does.

Today IniWriteStrings decodes the file once. It calls WriteInOnePass on the text when WritableInOnePass allows it, and otherwise runs WriteInOnePass once per entry on the decoded text. It encodes only at the end. Inside WriteInOnePass, each entry sets changes when the key has no value or a different one. It then always overwrites FinalValue, and every key found in the file goes into lineOfKey, so its line is written anew. That breaks the promise the test MadeTogetherGiveWhatTheyGiveOneAfterTheOther checks, that a batch gives what the entries give one by one. Take "[S]\r\n  k =  v  \r\n" and write k=v in the same batch as another entry that does change something. One by one, the k=v write finds nothing to change and leaves the line alone. In a batch, the line is rewritten plainly. Likewise, writing j="new\f" and then j="new" one by one leaves "new\f". The second write reads the trimmed value back, finds it equal and does nothing, but the batch currently ends with "new".

So I skip an entry entirely when the value it finds already matches. I mark a key Rewritten only when some entry really changes it, and I put only rewritten keys into lineOfKey. FinalValue is then the last value that changed something, and an untouched key keeps its original bytes, spacing included. The stored comparison value stays TrimRight of the new value, because that is how the written line reads back.

The UTF-16 trouble is separate. Windows converts the names and values it is given to UTF-16 before it looks at the file. A section or key containing bytes that are not UTF-8 is therefore stored as whatever that conversion makes of it, and a later call with the same bytes converts the same way and finds it. Here, the text decoded from a UTF-16 file holds the converted form, but the caller's strings are compared raw, so they miss and the write adds a duplicate. I normalize the caller's section, keys, values and default by converting them to UTF-16 and back, but only when Decode reports Utf16Le or Utf16Be. Byte files keep the caller's bytes untouched. Doing it at the entry points, by splitting reading into a ReadFromText helper and wrapping writing in a WriteTogether that decodes, converts, writes and encodes, keeps WriteInOnePass and the line parser free of encoding concerns.

The per-entry fallback also has to change. A key beginning with the UTF-8 or UTF-16 byte-order-mark bytes, written at the top of a file, can change what Decode detects on the next read. Working on decoded text across entries would hide that. So WritableInOnePass rejects keys starting with kUtf8Bom, kUtf16LeBom or kUtf16BeBom, and the fallback loop now passes raw file bytes through WriteTogether for each entry. That way every step decodes afresh, exactly as a separate call would. A nullopt from one step still leaves the current bytes in place. If every step is nullopt, the result is nullopt, as before.

Constructing TKeyWrite positionally no longer reads well with the new field in it, so I set the fields by name.

In the test, I add the spaced-key file and a batch with one unchanged key plus a repeated value that differs only in trailing blanks. These pin down that batch and one-by-one results agree. It would also be worth testing a UTF-16 file written and read back with a non-UTF-8 key name, and a key starting with BOM bytes written to an empty file, but I still need to check how the existing tests build UTF-16 inputs.